A datum shift entry is one flat record whose fields mean different things depending on its kind. A grid entry is marked by a special rotation unit, keeps the grid file path in its name, stores a grid value in the x scale, and reuses the position-vector flag. The seven-parameter fields on a grid entry are therefore meaningless, and it is easy to read or write the wrong one. An entry should be either a seven-parameter set or a grid, never both, so that code and tests cannot mix the two.

Today a `DatumShift` carries `dx` to `sz`, the flags, and `rotationUnit` directly. The dialog tests build a grid entry by setting `rotationUnit = RotationUnit::kNtv2Grid`, putting the grid path into `name`, setting `positionVector`, and storing 3600 in `sx`. Every reader has to check the rotation unit first and then decode these borrowed fields. The model test expected a grid entry to come back with `dx == -1`, a leftover sentinel that has no meaning for a grid. A seven-parameter entry also cannot stop anyone from treating its `name` as a file path.

The cleanest way to stop this is to let an entry hold one of two method types. `Helmert7` holds the translations, rotations, scales, flags and the rotation unit. `GridShift` holds the path, the boolean and the number that grids actually use. The shared parts stay on `DatumShift`: the name, the description, the datum names and the ellipsoid ids. Adding a plain "is grid" flag next to the old fields would keep the overlap, so I prefer a `method` member with `IsGrid()`, `Helmert()` and `Grid()` accessors. `Helmert()` probably yields nothing usable on a grid entry, so tests assert `IsGrid()` before dereferencing it. `MakeHelmert` can then take a `Helmert7` directly. Rotation units, arc seconds and decimal degrees, belong only to the seven-parameter form.

The settings reader and writer, the dialog model, `Reverse()` and the database loaders all need a look. Reversing a grid should only swap the datum names. In these tests the entry helper writes through `*d.Helmert()`, and the grid test assigns `GridShift{path_, true, 3600}`. The user-mode test should first confirm the entry is not a grid, then check `dx` and `sz`. The grid test should still open the dialog in grid mode.